The temporal denoiser, which averages each pixel over the frames around it while it stays within the picture's noise, hands its work to a filter chain built as text. It should instead keep the frames it needs and average them itself, with limits measured in each picture's own levels. Pictures deeper than 8 bits, such as 10-bit 4:2:0, should be judged and averaged as well as 8-bit ones. Layouts it does not average should be left alone, not misjudged. The tests should also cover 10-bit input and other widths.

Today the denoiser waits for a second frame, measures the noise change with noiseChange, and turns that into a filter-graph string through chainFor and averaging(lumaStep, colourStep). Only luma and colour steps go into that text, as a pair of numbers, and the source frames are then pushed through m_filter and drained. I tie that averaging to whatever the filter takes. I also trust that the numbers mean the right thing for the picture's bit depth, and each frame makes a round trip through a graph. I would rather own the averaging. Then each plane gets a Reach, a step it may stray from one frame it joins and a walk it may drift across all the frames on one side, scaled to the picture's depth. A plain string carries none of that per-plane, per-depth detail.

So reachesFor takes the change, the shrink and the depth, fills three Reaches by plane (an alpha plane is kept as it is), and says whether averaging helps at all. I hold the frames in a deque, with m_firstHeld, m_pushed and m_averaged tracking clip positions. heldAt gives a frame by index, or null outside the window. averageNext writes the next output into a picture from a PicturePool once enough neighbours have arrived. The edges need care. Near the start and end of the clip, one side has fewer frames. m_ended replaces m_closed, so the frames still held are flushed with only the neighbours they have. Frames no longer needed must be dropped from the front of the deque. noiseChange should return -1 for layouts not averaged, so they pass through untouched.

The test writes frames through setSample and reads them through sampleAt, so 8-bit and 10-bit pictures of a given width go through the same cases. It should pin down that clean or drifting-gradient clips are not averaged. It should check that noisy clips are averaged while the moving square keeps its edges, and that both depths behave alike.